When a text box holds more text than fits, it can stay scrolled to wherever the clerk last left the cursor. The same happens after the text is replaced while the box is not being edited. The form then shows, and may print, a middle or end fragment. Overflowing text should always show from its first line once the box is not being edited.

TextBoxEditor is a QTextEdit. Once the clerk types or moves the caret down in a long text, both scrollbars keep their position after focus leaves. TextBox::SetText calls setPlainText and then applyAlignment, and the view can probably still sit away from the top afterwards. So the box shows whatever part of the text was last scrolled into view. I'll add a ShowFirstLine method that sets the vertical and horizontal scrollbars to their minimums. Resetting the scrollbars is enough. Moving the cursor would lose the caret position for no reason. I call it from a new focusOutEvent override, after the base handler runs.

One edge case matters. Qt::PopupFocusReason fires when the context menu or a completer opens. Scrolling back then would jump the view while the clerk is still editing, so I skip that reason. SetText should call ShowFirstLine too, but only when the editor lacks focus, so a clerk who is typing is not disturbed. The header needs the new declarations. Tests should fill a box past its size, move focus away, and check that both scrollbars sit at their minimum.